The pixel placement of the communication settings dialog's rows lives in the pure layout rules. They compute each row's top and height and each panel's height from a set of pixel measures, and the dialog copies those numbers onto its widgets and re-applies them whenever a panel changes width. The rules should only decide which rows are shown and enabled and how panels expand. The dialog should place its own rows, and the placement must look exactly as before: a fixed pitch between rows, panels that fit their shown rows, rows spanning the panel's width, and the dialog's width unchanged.

Today `par_gen_layout` takes a `LayoutMetrics` (first row top 4, pitch 28, control height 24, header 24, bottom margin 12). It fills `top` and `height` into every `RowState` and `content_height` and `height` into every `PanelState`. `Move_GroupBoxs` sets the metrics' header height from the first panel, calls `set_content_height` with the computed value, and runs `apply_row_geometry` per panel. Each panel's content also carries an event filter so rows follow its width. That spreads pixel knowledge across two places, and the unit tests of the rules end up asserting pixels.

I want the rules reduced to visibility, enablement and expansion, and the dialog to own geometry through a `QVBoxLayout` per panel content. Its margins are 4 on top and 12 at the bottom, with spacing of pitch minus control height. Each row box gets a fixed height of units times pitch less the gap and is added to its panel's layout. A hidden widget takes no place in a box layout, so the rule that a hidden row gives its space back falls out for free. The panel's content height then comes from the layout's size hint after an invalidate, so the hint is fresh after visibility changes. The event filter and `apply_row_geometry` can go. I'd rather do this than keep hand-placing rows, because the box layout already handles width tracking.

Since the rule-level tests lose their pixel checks, this GUI test has to pin them. For every expanded panel, each shown row must be visible, sit at header height plus a running top starting at 4, be units times 28 minus 4 high, and be as wide as the content. The panel must close 12 below the last row. At least one row must be shown, and the TLS panel must be 64 high with its single row. The test needs the shown rows of a panel in order, so the layout header gains a public `shown_rows` returning `RowId`s. The unit test's local helper of that name gets renamed to avoid a clash.

The check should run twice. The second pass comes after turning on TLS with both authentications, the MQTT will flag and the connection message, and switching the Wi-Fi 2 type. It waits until the client certificate key row is visible, since layout may settle later. Multi-line rows exercise the units arithmetic. MQTT should grow by exactly seven pitches, and the dialog should stay 460 wide.